When a call renegotiates and a sending stream's branch is rebuilt, for example because the other side changes the payload type, media can stop. The other side may drop the rebuilt stream because its RTP sequence numbers and timestamps jump. A stray error from one branch can keep the other branches from ever playing. Flushing a line can also disturb the other lines that share its bundle. Nothing reports a received stream whose packets keep arriving but that is no longer decoded. Rebuilds should be invisible on the wire, one branch's failure should stay in that branch, and silent receive stalls should be visible.

Today each sending branch gets a random SSRC from `randomSsrc`, but no sequence number offset or timestamp offset. Every time `buildBranch` parses a fresh payloader, the new payloader starts its own numbering. After a rebuild, the stream keeps its SSRC but its sequence numbers and timestamps jump. SRTP replay protection and the other side's jitter buffer treat numbers that go back or leap far ahead as replayed or lost. I will generalise the random helper to `randomNumber(from, to)` and draw a starting seqnum and a timestamp offset once per branch in `attachSender`. I will name the payloader `pay` in both the video and Opus descriptions so it can be found later. In `unbuildBranch` I read its `seqnum` property and store the last value plus one, cast to 16 bits so that it wraps. The receive-only branch has no payloader, so the lookup returns nothing and the stored values stay as they are. I still need to check what `seqnum` reports for a branch that never sent a packet.

The teardown order matters too. Right now `unbuildBranch` unlinks the bin's source pad from `webrtcSink` before setting the bin to NULL. A buffer still travelling down then meets a pad linked to nothing, and the source posts a not-linked error. Once any element has posted an error, the pipeline's state changes fail from then on. So I will stop the bin first and unlink afterwards; an in-flight buffer then ends as flushing, which its source takes quietly. The flush-start I already send on `webrtcSink` is needed because webrtcbin holds the branch's streaming thread until the line is negotiated. However, that flush should not travel inside webrtcbin: there it would reach the transport the line shares with the other bundled lines, and their media would continue without a segment. A probe that drops flush events on that pad, added before the flush-start and removed after the flush-stop, keeps the flush on the pad.

An earlier error should not stall reception either. The decoding branches' sinks currently preroll. A sink that waits for its first buffer waits for the pipeline to move it to playing, and after an error that never happens. Setting `async=false` on `pulsesink`, on the measuring `fakesink` and on the picture appsink lets them play as soon as they are added. While I am there, I will pull the shared picture tail of the VP8, H264 and VP9 descriptions into one constant, and use the measuring output for undecoded formats.

For visibility, `Meter` gets a `decoded` counter. The appsink callback increments it per sample. `playedProbe` now receives a `ReceiveTap` (track plus meter) instead of a bare weak track pointer, so it can count too. Its registration therefore changes from `probeBuffers` to a direct pad probe with `dropReceiveTap` as the destroy notify. The meter has to be created before the description is chosen, so that an undecoded codec can set `decodes = false` before the meter is shared.

The statistics code can then compare received packets with decoded frames. A stream that is held back on purpose, or that is not decoded here, must not count as stalled. That is why the letThrough flag and `decodes` feed the check, which logs once when a stream stalls and once when it recovers.

Tests should force a rebuild mid-call, for instance by renumbering a payload type in an answer, and then check several things. Media must still be decoded on the other side. The rebuilt stream's sequence numbers must carry on from where the old branch stopped. No error should come from the pipeline during teardown. The other bundled lines must keep flowing.